When the program starts and cannot reach its MySQL database, it shows a failure message with a single "Yes" button. Only "Yes" should end the program. Pressing Esc or using the window's close box should dismiss the message and let start-up continue without a connection. Today the real box treats Esc and the close box as "Yes", so the program quits when the operator only meant to dismiss it.

The existing start-up tests script the answers and never open the real box, so they cannot catch this. The real box needs covering for all three ways out. The test should also check the message text word for word and confirm that "Yes" is the only button.

Today serverDown stops the private server, points the TAVRELO_DB_* settings at it, and then calls scriptMessages with the answer for each row. The message service is replaced by a script, so "closed box goes on" only shows how TForm1 reacts to a Closed answer. It never shows that the real box can give that answer. In the box service, confirm builds a QMessageBox with one "Yes" button and sets the escape button to null. Qt then takes the single button as the escape button, so Esc answers "Yes". The close box behaves the same way, because it is honoured only through an escape button. The fix belongs in the dialogs code. What this test file needs is a test that exercises the real box.

I'm moving the stopped-server setup out of serverDown into a helper, pointAtStoppedServer, so both tests share it. It keeps the lazy creation of m_server and its schema, stops the server and sets the four variables. It returns the EnvironmentGuard in a unique_ptr, so the caller's scope decides when the settings are restored. serverDown keeps taking its server reference from m_server after the call.

For the new test, serverDownRealBox, I call ui::setMessageService(nullptr) to get the real boxes back. Other tests script messages again through scriptMessages; I should check that this still resets the service properly. The TForm1 constructor blocks inside the box's exec, so I can't act on the box after construction. A 50 ms QTimer polls QApplication::activeModalWidget for a visible QMessageBox, then stops itself. It records the text and button captions, then acts as the operator. For "Yes" it mouse-clicks the first button. For Esc it sends Qt::Key_Escape to the box. For the close box it calls box->windowHandle()->close(), which is the closest thing to the window manager's close.

If the box ignores the action, the test would hang forever. To prevent that, a 500 ms single-shot timer, parented on the box, sets ignored and clicks the button. Because it is parented on the box, it dies with a box that closed as it should. The checks run in order: text, buttons, then QVERIFY2 on ignored. So a box that stayed open fails with "the box stayed open" and not with a confusing exitRequested mismatch. The fallback click answers "Yes", which would otherwise hide the real fault.

The message text becomes a test-local constant, failureText, spelled out in full, and both tests compare against it. Comparing against TForm1::startupFailureText would only prove the program agrees with itself. A copy in the test pins the wording the operator actually sees. The new code also needs the includes for QKeyEvent, QMessageBox, QTimer and QWindow.

The rows to pin are "Yes" (ends), "Esc" (goes on) and "close box" (goes on). Each must see exactly failureText and a single button captioned "Yes", and form.exitRequested must match the row. When start-up goes on, I check that it really went on. The number conventions must be in force, so conv::textToFloat of "12,5" gives 12.5, and Data must exist. The deeper state after a failed connection stays covered by serverDown's scripted rows, so I don't repeat it here.